The fish add and modify windows get their two picture slots from a generic helper template that takes only a slot count. Reading the fish form, you cannot tell which slots exist or how they are tied to the window. Place and habitat forms have the same problem. Each family's form should state its picture slots directly alongside its role, while keeping the same captions, table, client size and link handling. The fish measure table should also name each entry's field, mask and message, so the three strings cannot be mixed up without anyone noticing.

Today FishForm derives from SlotForm<Role, 2>. That base forwards objectName, the caption, FishTable() and the role's own arguments to Role, and it supplies the two picture slots. The fish form's constructor only adds linkSource_ and sets kFishClientSize. The fact that fish have two slots is hidden behind an integer template argument. The only documented form of the slots is the slot_form.h indirection the master-forms header comment points to, so a reader has to look through it to see what the window actually holds.

I want FishForm to derive from Role, FirstPictureSlot and SecondPictureSlot directly, and to construct each slot with this. The Role constructor call stays the same, so the window's object name, caption and table do not change. I keep Role as the first base. Bases are built in declaration order, so the role part exists before the slots receive this. The slots should probably only store the pointer during construction and not use the window further. linkSource_ is still initialised after the bases, and the client size is still set in the body. The include moves from slot_form.h to master_forms.h plus picture_slot.h. I considered keeping SlotForm with better names, but naming the slots as bases is clearer: the habitat form takes only the first slot, and the place form takes both.

The same reshaping applies to PlaceForm and HabitatForm. The master-forms header also needs kBoundRole and the picture data source next to the roles, because PlaceForm uses kBoundRole to choose between DbEdit and QLineEdit. The header comment also needs updating so it no longer points at slot_form.h.

For kFishMeasures I switch to designated initializers. These must follow FishMeasure's declaration order of field, mask, message, or they fail to compile, which is what I want. The values themselves stay identical.

A test should check three things. First, both fish windows still expose two picture slots that are bound in the modify window and unbound in the add window. Second, the caption, client size and link source are unchanged. Third, each measure entry keeps its field, mask and error message.